Backlight writes through logind fail when the process does not sit inside a logind session, for example when it runs as a user service. The session lock already falls back to the session named by XDG_SESSION_ID in that case. Brightness control should resolve the session the same way, so that it works wherever locking works.

Right now LogindBacklight::Write, when it has no cached sessionPath_, asks logind for GetSession("auto") and gives up if that call fails. LogindSessionLock's constructor does the same lookup but adds a second try: if "auto" fails and XDG_SESSION_ID is set, it asks for that ID. So the two classes disagree. A process outside any session can lock but cannot set brightness, because the backlight code never tries the environment's session. The cause is duplicated lookup code whose two copies have drifted apart.

I'd rather not copy the fallback into the backlight class and keep two copies. Instead I'll put one OwnSessionPath(connection) in the logind helpers next to Call and Succeeded. It returns an empty string on failure, so both callers keep their existing empty-path checks. The helper needs the QDBusObjectPath include. Each Write with an empty cache still retries the lookup, so a transient failure is not cached.

A test should pin down three cases. When "auto" succeeds, the environment is ignored. When "auto" fails and XDG_SESSION_ID is set, that session is used. When both fail, or XDG_SESSION_ID is unset, the result is empty.